The grid control's scripting interface accepts whatever number a script passes. JScript can pass Infinity, -Infinity and NaN, which VBScript cannot produce, so a script can put such values into a sheet. The members that take a number should refuse these values and leave the sheet untouched, because a cell should never hold a non-finite number.

The grid's own setters are being tightened elsewhere so that SetCellValue and SetCellInputLimit return FALSE for infinity and NaN and leave the cell, its merge block and its marks as they were. Database fills are also being changed to write such values as text. The scripted path through the control is another door, and JScript can open it where VBScript cannot. The existing VBScript test drives the cell members, but it never sends a non-finite number. Each automation member that takes a number probably needs a check, either its own or by passing the setter's refusal through, so the script sees a failure and nothing in the sheet changes.

I want a test in the same style as VbscriptDrivesTheCellMembers. It takes a ScopedRegistration, runs numbers.js through RunScript, and expects exit code 0 plus a "numbers ok" line. The script itself should try each number-taking member with Infinity, -Infinity and NaN, check that each one is refused, and confirm that the sheet reads back unchanged. The script reports on its own, so beyond the registration the C++ side only checks the exit code and the marker text.